Scripts and game data can currently write text files anywhere the process can reach. A name with ".." steps, an absolute path, a drive letter, or a symbolic link inside the game folder can all send a write outside the game's own folders and overwrite unrelated files. Writes should only land inside the game folder, the save root or the save folder, or inside the current folder when none of those is set. Inside names that stay within those folders, such as "SaveData\..\c.txt", must still work. Separately, the game should refuse to start when its save or screenshot folder is a link that points outside the save root.

Right now the engine turns an engine path into a native one with ToNativePath, then ResolveForCreate, and opens the result. Nothing checks where the result lands. IsFolder sits in the anonymous namespace, so only this file can use it. I want a public check that decides whether a write path is confined, plus a second one that tells whether an existing entry lies within an existing folder. The startup code needs the second one and IsFolder.

Rejecting ".." or a leading backslash by looking at the string is not enough. It would refuse harmless spellings like "SaveData\..\c.txt", and it would miss symbolic links entirely. So I resolve the create path and split off the last name, which must be a plain name (not empty, not ".", not ".."). I canonicalize only the folder part, because the file usually does not exist yet and realpath would fail on it. A path with no slash uses "." as its folder, and a slash at position 0 uses "/". Each non-empty root among GameFolder, SaveRoot and SaveFolder is an engine path, so it goes through ToNativePath, ResolveExisting and CanonicalPath before the comparison. The comparison itself must respect separator boundaries, so that "/game2" does not count as inside "/game". The current folder is the fallback only when every root is empty. If roots are set but none of them canonicalizes, the path is refused. A link at the final name would escape this folder check, so the in-place open also gets O_NOFOLLOW.

SetupFolders does not set SaveRoot today, so it needs to. I also want it to check the save folder and the Screenshot folder against the save root and report an error when either leads out of it.

The test should set up a game folder, a separate root, and an outside folder containing a victim file, plus a file link and a folder link inside the game folder. It then checks the refused cases: "..", the absolute outside path, "C:\", a leading "\", the file link, and new or existing names under the folder link. For each it asserts that the write fails and the open returns -1, and afterwards it asserts that the victim is left untouched. It also checks that relative, "..", absolute in-game and save-root names all write where expected.